In the patterns game, a pattern can count as finished before all its cells are matched. This happens when the cells still open lie on the board's last row or last column. Pattern 1 on the 5x5 board has cells in the corners. Pattern 51 frames the 7x7 board. On both, the level goal and the completion celebration and bonus should wait for every pattern cell, edge cells included. A player should get the celebration and bonus once, on the match that truly completes the pattern, and never earlier.

The completion checks, `IsLevelGoalMet` and `IsPatternComplete(false)`, walk the board's pattern cells. From the reported behaviour, they probably stop one short of `GetNumRows()` or `GetNumColumns()`. That would leave the bottom row and the rightmost column unchecked. A pattern whose only remaining cell is in the bottom-right corner would then read as complete. I still need to look at both functions and anything they share, in both `WopplePatternsGameLogic` and `WoppleSevenBySevenLogic`, and make every loop cover 1 through the full count.

The existing test of the completing match doesn't catch this. Its patterns probably don't leave the last cell on an edge. So I want a test that puts every pattern cell in the failing state on its own. I take both the corner pattern on 5x5 and the frame on 7x7, so the last row and last column are both covered on each board size. I assert that the pattern really has an X on its bottom row so the test can't quietly go weak. For each X cell, every other cell is marked scored and this one cell cycles through three states. While it is a ClickableNumber, neither check passes. When it is Selected with `ruleFlag` set, meaning a pending match, the level goal is met but the pattern is not yet complete. Once the flag clears, the pattern is complete. That keeps the existing split between the two checks, where a pending match satisfies the goal but not completion. A `SCOPED_TRACE` naming the pattern and the cell shows exactly which edge is missed.

The state checks alone don't prove the player sees the right outcome. So I also play pattern 1 through the real path. Scores start at zero, and the three non-corner-pair cells are marked. Matching (1,1) must give no celebration, a score of zero and no goal met, because (5,5) is still open. Matching (5,5) must then give exactly one celebration and a score of 5 * 200.

That in-play half guards against a fix that corrects the checks while the scoring path still pays out early through some other loop. If it fails, I look for a second copy of the bounds in the bonus code.